Anyone who reaches the server can keep guessing a user's password, and every wrong guess costs a full password check. Repeated wrong logins should be held back per login and per source computer: after five failures within five minutes, the next attempt should be refused without any check, even with the right password, showing "Muitas tentativas erradas. Aguarde N segundos e tente de novo." The same user logging in from another terminal, or on the server's own computer, must not be affected. A successful login clears the count.

On the remote road, `remoto_executar` builds the `ContextoComando` for the dispatcher from only the database, the data folder and the data key. It does not know which address the request came from. `pedido_remoto_executar` does receive the terminal's `ip`, but it does not pass it on. Login itself is being taught to count failures keyed by origin and login, through a shared counter in `AppState` (`tentativas_login`). For that to work per source, the dispatcher needs both the counter and the terminal's address.

I'll add an `ip` parameter to `remoto_executar` and pass it at all three call sites in `pedido_remoto_executar`. These are the plain read/unkeyed path, the stored-answer path and the `uma_vez` lambda. The lambda captures by reference, and `ip` outlives the call, so the view stays valid while `ctx` exists. The context gains a counter pointer and an `origem` field after the two session-slot pointers. The remote road must leave those slots null and still set the new fields, so I'll switch to designated initializers rather than passing positional nulls. Since `origem` defaults to empty, the local road counts under an empty origin that stands for this computer. That keeps a remote terminal's failures from locking out the server's own machine. Because the counter pointer defaults to null, callers that don't lend it are probably not held back at all, which is worth a look.

A server test should pin this down. Using a fixed clock, five wrong logins from one address get the usual "Usuário ou senha incorretos." and cost five checks. The sixth, right or wrong, gets the 30-second wait message with no further check. The same user from another terminal at another address still logs in, and so does the server's own computer.